DocumentViewModel carries too much itself: undo coalescing, its clock, notice posting and dismissal, and work-progress state all sit on one class. That makes it hard to read and test. The class should be split so that each concern has its own owner, and saving, importing, restoring and editing should behave exactly as they do today.

Today the view model does its own undo merging. commit records steps through recordUndoStep, decides coalescing with continuesEditMerge, using m_lastEditField, m_lastEditSelection, m_lastEditTime and an injected m_clock, and syncs the undo flags by hand. Notices are appended through postNotice and removed through dismissNotice. In this file, save calls endEditMerge before it starts, and finishSave reports failures through postNotice. I am moving the merge bookkeeping into the m_history member and the notice list into the m_notices member. In this file that means save ends any open merge through m_history.endMerge(), and finishSave posts through m_notices.post() with the same kind, the joined failures text and failedPaths.

Forwarding wrappers on the view model would leave the old surface in place, so every caller changes instead. That covers import, restore, selection changes and commit. Behaviour must not move. Saving has to close a running edit merge, so that an edit typed right after a save starts a fresh undo step. A save failure still has to surface one notice that carries the failed paths. Tests should pin down both of these, plus the sliding merge window, now driven through the clock on the history object.